The cutscene still draws each page's background picture by itself, under the scene, with its own scroll and zoom maths. That was a stopgap from when the background scene could not draw pictures. The scene now loads a page's picture into its own tiles: the "BackgroundImg" from a page's scene script, or the page name itself when there is no script. Keeping the stopgap means the picture is drawn twice and placed by two separate pieces of code that can disagree. The cutscene should rely on the scene alone to show the page picture, scrolled and zoomed exactly as the scene is.

Today `Cutscene` keeps a `ui::UISprite` named `m_PagePicture` and the name in `m_PagePictureName`. `ShowPage` sets it in one of two ways. If the page has a script, it reads `BGScene.Info.BackgroundImg` from that script. If not, it passes `page->BGScene` straight to `SetPagePicture`. `SetPagePicture` works out UVs for a picture that sits in the top-left of a power-of-two texture. In `Update`, `DrawPagePicture` runs before `RenderBack`/`RenderFront` and places the sprite at minus the scene scroll times `m_Zoom`. `Reset` also points it at the blank image. The header comment says this exists because the scene "draws no pictures of its own yet".

That is no longer true. The scene should now put the picture into its own tile grid: tile (0,0) carries "painted.png" for a script that names a `BackgroundImg`, and "shot.png" for a plain picture page. With the sprite still in place, every page picture is drawn twice. The second copy follows my hand-written scroll and zoom mapping rather than the scene's, and the scene also clamps the scroll to its extents. Once the two disagree, the copies drift apart.

I could keep the sprite and skip drawing it when the scene already has a tile. That keeps two code paths for one job and still duplicates the texture UV logic. Removing the whole stopgap is simpler. That means `SetPagePicture`, `DrawPagePicture`, both members, `GetPagePicture`, and the `ui/ui_sprite.h` and `graphics/image.h` includes. The existing `m_Scene.SetBackground(page->BGScene)` in the no-script branch and `m_Scene.ReadGlobal(L, true)` in the script branch stay as they are. `Reset` keeps `m_Scene.SetBackground(GetBlankImage())`, so the blank picture still shows after a reset. I should check whether `PowerOfTwoAtLeast` and `ScreenMetrics` still have other users in this file or have become dead.

For edge cases, a script with no `BackgroundImg` used to give an empty page picture. Now it simply has no picture tile, and the scene's extents come from the script. A missing script falls back to `SetBackground` as before. The `if`/`else` shrinks to single statements once the picture calls are gone.

The tests relied on `GetPagePicture()`, so they need to ask the scene instead. They should assert on `m_Scene.GetTile(0, 0)->image`, after checking the tile is non-null, for both the script picture and the plain picture. "room.lua" should describe a real grid (Width 4, Height 4, TileSize 1×1), so the test can check `m_Scene.GetMax().x` is 4. A scroll check should pin the clamping: after `SetScroll(10, -1)` the scroll is 3.5 and 0, which the test comment explains as 4 - 1/2 at the zoom it was drawn with. That shows the scene's own placement is the one in charge now.